The main window is tangled up with every other window. It opens the calculators, FAQ and info windows itself. The race log reads the main window's edit fields directly. No other window can find out what the last calculation produced, or hand the main window new values. We now need windows that compare gear sets, try sprockets and calibrate the circumference. These must read the last good result and the current fields, set values in the main window, and learn whether the resulting run succeeded or failed. Setting several fields must start one calculation only, with errors reported as usual.

Today `TForm1` includes every secondary form header and opens them from its menu handlers through `forms()`. It also does their setup: it sets the FAQ combo to its first topic and makes the info window's close button visible. `calculate()` reads the seventeen edit fields into a `gearing::Input` inline and runs it. `drawDiagram()` only returns a bool. Nothing after the run is kept or reported outward except the bare `calculated()` signal, so a new window would have to poke at `Edit4`, `P_Datei` and the rest, as `TForm7::FormShow` does now.

I want the main window to know nothing about the other windows. The menu handlers will just emit `windowRequested` with a `ui::Window` value. The switch that opens each window, including the close button and first-topic details, moves into the registry that `enrol`s the forms. That removes all the tform includes here. The alternative the code suggests, giving each new window a `TForm1*` and letting it read widgets, is exactly the coupling that makes `TForm7` fragile. I'll replace that with a plain snapshot instead.

That snapshot is `currentFields()`. It reads the fields into a `MainFields`, with the title, shift-mark text, file name and frame geometry added to what `calculate()` used, and `calculate()` itself will build its input from it, so there is one reader. After each run, `publish()` either emits `runFailed` with the message or stores and emits a `MainRun`. That record holds the gear set, the texts, the kept circumference, final drive, overall ratios per gear as shown, vmax values, full scale and file name. To fill `set.shiftMark`, `drawDiagram()` will return the parsed `EditMarke` integer, or nullopt when a conversion throws. It will remember the exception's message so the failure signal can carry the diagram error rather than the gearing message. Both messages go through `withFullStop` so they match the error box. `lastGoodRun_` is only overwritten on success, so a failed run leaves the previous good one readable.

For writing back, `setSprockets`, `setGearSet` and `setCircumferenceOverride` each set several fields. Each field edit would probably trigger its own run through `Button_BerechnenClick`, and the half-set values in between would raise spurious errors. So `withRunsHeld` raises a counter while filling, and `Button_BerechnenClick` skips `calculate()` while the counter is non-zero. Afterwards it calls `Button_BerechnenClick` once. Using a counter rather than a bool keeps nesting correct. For the gear set, a present circumference means the override checkbox is switched on with that value; an absent one switches it off so the run computes it from the tyre.

One edge case is loading from a file, which already runs with `runErrors_` set to `Drop` and calculates on partial data. `publish()` must return early then, or listeners would see failures from half a gear set. I'll still need to check whether any path calls `calculate()` directly, bypassing the hold. Elsewhere, the registry needs to connect `windowRequested` to `openWindow`. `TForm2` and `TForm5` need small methods for the close button and first topic. `TForm7` should take a main-fields source instead of including `tform1.h`, and its destructor's reparenting of the info window needs another look once windows are owned by the registry.

Tests should pin down several things. `setGearSet` and the other setters emit `calculated` exactly once and produce one `runSucceeded` whose texts and shift mark match the fields. A bad shift-mark text yields `runFailed` with the diagram message ending in a full stop, while `lastGoodRun` keeps the earlier run. A file load emits neither signal. Each menu entry emits the matching `Window` value.